Parameter names across the forms library are inconsistent. Most of the public API uses the capitalized style (Owner, Width, Value, Message), but some helpers still take lowercase names such as low, high and value. The word-packing helpers MakeLong, LoWord, HiWord, LoSmall and HiSmall are among them, and so are several other declarations. Parameter naming should follow one style everywhere, so the code reads uniformly and matches the Delphi-like convention the rest of the API follows. No behavior should change.

The packing helpers split a parameter into two 16-bit halves. MakeLong truncates each argument to uint16_t and puts the high one in bits 16 to 31. LoWord and HiWord read the halves back unsigned. LoSmall and HiSmall reinterpret them as int16_t, so negative mouse coordinates under capture survive. Their parameters are named low, high and value, while the neighbouring declarations use capitalized names. The inconsistency is purely cosmetic, but these are small constexpr functions that readers copy from, so they should follow the same style.

I will only rename the parameters to Low, High and Value. Every cast, mask and shift stays exactly as it is. Because only parameter names change, callers such as WindowScrollBar::Send, which calls MakeLong(Code, Pos), are unaffected. The same sweep goes across the other files: the caret overlay, the mask edit, the bit-button glyph code, the scroll bars and the test fixture's Press, Release, Move, Click and DoubleClick. Local variables (c, w, h, block) keep their lowercase names, since the convention applies to parameters. Any existing tests of the packing round-trip, especially negative values through LoSmall and HiSmall, should pass unchanged. I'll also check that no renamed parameter now shadows a member or type named Value, Low or High.